Encoding an animated signature to WebP (and GIF) can take a long time on big or slow animations, and nothing reports how far along it is. Callers such as the command-line tool want per-frame progress so the user sees the export advancing.

Today encodeWebpAnimation walks every frame of the SignatureAnimation, hands each one to the libwebp encoder through addFrame with its start time from the RevealTimeline, then closes the stream with a final null frame. It gives no signal on the way. I'll give it an optional FrameProgress argument defaulting to empty, so existing callers keep compiling. The GIF encoder gets the same argument, and the CLI can hold one and pass it along. Reporting inside the loop is the only place that knows each frame as it is taken in. Timing the whole call would not do.

The callback fires with (index, frameCount) before each frame is encoded, and once more with (frameCount, frameCount) after the loop, so listeners see a clean completion. The early returns for a null animation, or for addFrame failing, skip that final call. A caller must not count on reaching the total. An empty callback is checked every time, so it costs nothing. A test should pin down the call sequence: 0 through frameCount in order, ending at the total on success.